A window moved in the simulated world can land beyond the coordinates a world file accepts, because an app's offset can push it past the farthest allowed position. The world then cannot be written out and read back. Moved windows should stay within what a world file can hold.

Right now moveWindow takes the requested frame as given, finds the window, refuses one that is missing or full screen, and goes on with that frame. The file reader refuses any coordinate beyond maxCoordinate. So a window already near that limit, moved by an app's relative offset, can end up somewhere the reader rejects, and writing the world and reading it back fails. I want the move to clamp the requested frame into the limits a world file holds before anything else happens. The limits should come from one shared place, world_limits, which the reader also uses, so the two cannot drift apart. Re-declaring maxCoordinate here would risk exactly that.

Rejecting an out-of-range move would be harsher than a real window server, which would just keep the window within bounds. So I clamp instead of failing. The missing and full-screen checks still come first in effect, since the clamping has no side effects. A test should move a window by an offset past the largest coordinate, then check that its frame lies within the limit and that the world writes and reads back without error.